When a purge runs from the command line with /L and /G, the closing result box gives the ordinary result report, not the listing of what the run planned. With /L, the user should get the listing at the end, not a generic report. On Windows, until a proper listing window exists, a box with the listing's summary is enough.

Today InitInstance shows the result box through ShowError with ResultReportText whenever showResult is set, even for a listing-only run. I am giving IStartupWindows a new pure virtual, RunListing, that takes a PlanPreview built from the plan, the directory and the List purpose. Each window system then needs its own override. Qt can open its preview dialog read-only. Windows has no listing window yet, so the Windows startup windows class falls back to passing the listing's SummaryText to ShowError through its message sink. Going through the interface keeps the fallback out of the shared startup logic, and the interface needs no change later when a real Windows window appears.

This file needs the PlanPreview and ReportBoxes includes. Because the method is pure virtual, every implementation has to add it, including the test recorder. The tests should check that a listing run with /G records the caption and summary text, that a listing run without /G opens only the splash, and that the trash run still reports where the files went.